The Browse buttons beside the FTP and SFTP root fields should let the user choose a folder and have it filled into the matching root field, instead of typing the path by hand. The chosen path should end with a trailing slash. Cancelling the dialog must leave the field unchanged. The FTP side's Browse button and field are btnFTPBrowse and edtFTPRoot. The SFTP side's are btnSFTPBrowse and edtSFTPRoot.

The service tabs of TForm2 already have the btnFTPBrowse and btnSFTPBrowse buttons next to edtFTPRoot and edtSFTPRoot. It still needs a look whether those buttons are wired to anything, but they need to open a directory chooser that writes its result back. I want a modal QFileDialog titled "Browse" in directory mode. When the user accepts it, the selected folder goes into the matching field, normalised to end in "/" because the root fields are probably compared or joined as directory prefixes. When the user rejects it, nothing changes. One handler parameterised by the target line edit can serve both tabs. That way FTP and SFTP cannot drift apart.

For the test I use the existing ModalAnswerer helper. It is easiest to drive the dialog if it is a real QFileDialog instance run with exec(), rather than the static getExistingDirectory, which may use a native dialog the helper cannot see. The test pins down several things: the dialog type and title, that accepting with the shown directory yields that path plus "/", and that a cancelled SFTP browse leaves the prior text. The cancel case also checks that exactly one modal appeared, so the button opens the dialog once and no extra confirmation follows.